The geometry test helpers header pulls in the animation header and exposes a keyframed-animation builder that hardly any test needs. The shared helpers should stay geometry-only, and each animation test should build its own data, so the helpers stop growing around one caller.

Right now the test models header includes engine/geometry/Animation.h only because it declares fillAnimation. fillAnimation fills a KeyframedAnimation with bones × frames keys, each a unit quaternion about z. After I trim the tests, its only remaining caller is the hostile-animation test for whole files. That test can build three bones and four frames of distinct keys inline, and it does not need unit quaternions to exercise the reader. So I am dropping the declaration and the include here, and the definition plus its <cmath> include in the helpers source.

Anything that used Animation.h through this header now has to include it directly. The hostile tests switch their AnimationTable.h include to Animation.h, and the skin tests add Animation.h next to AnimationTable.h. Other users of TestModels.h probably need a look too. The inline keys still need to be distinct per bone and frame, so that the whole-file load test can check that every key comes back.